Roads that read XML from outside into a DOM tree each build their own parser. The old-log import and the well-formedness check of custom content use a plain Xerces parser with the basic secure settings. That means the node bounds and memory budgets that apply to outside XML do not hold there, and each road judges "usable" in its own way. I want one way in to read outside bytes or a file into a tree with every bound applied. It should say whether the tree is usable and, if not, whether it was malformed, hit the node bound, or ran out of budget. The parser's first error text must be kept so logs read as before.

Today the only help for tree readers is `secureOutsideParser`, which just calls `configure` on a caller's `XercesDOMParser`. The bounded parsers exist as `LimitedParser<Base>` with a `ParseBudgetOwner` base, but tree roads don't use them consistently. For example, `isWellFormedContent` builds a bare `XercesDOMParser`, calls `Xml::secureParser`, and checks `getErrorCount() == 0` plus a document element. `convertOldLog` does the same with its own `ParseErrors` handler, which keeps the first message. Every such road repeats the idiom and none gets the node bound or budget. I'll drop `secureOutsideParser` and give tree readers a single entry instead: `readOutsideXml` for bytes and `readOutsideXmlFile` for a path. Both return an `OutsideDocument` that owns the bounded DOM parser and carries a verdict.

The verdict has to tell the bounds apart, and the parser can't do that yet. When a node bound is hit, `nodesMessage()` only picks the caller or peer text for `refuse`. Afterwards the refusal looks like any other not-well-formed end. I'll replace it with a `[[noreturn]] refuseNodes()` that sets `pastNodeBound_` before refusing, and expose it through `pastNodeBound()`. The flag must be cleared in `resetDocument` next to `limits_.reset()`, or a reused parser would carry the last document's verdict. Budget exhaustion is already visible through `budgetSpent`. I check it first because a spent budget means the parser's objects may be inconsistent, and that matters more than which bound came first.

For errors, a small `FirstError` handler keeps an `exception_ptr` to the first report and throws its own `Stop` to end the reading there. Non-fatal errors end it too, unless `nonFatalErrorsGoOn` is set, in which case they pass and the count is kept. An `exception_ptr` copy rather than a converted string lets callers such as the old-log import rethrow and pull the original message, as `reportedText` will. The kept copy should be made while the parser reports it and not rely on the parse's budgeted memory, which a refusal may leave inconsistent. A non-Stop exception, such as a budget refusal or out-of-memory, is kept as the failure too. For plain text, `failureText` converts to UTF-8 itself, joining surrogate pairs; a lone surrogate just goes out as three bytes. `failureReported` says whether the failure was the parser's own report rather than something else.

The verdict is `kUsable` only if nothing ended the parse, nothing failed, and a document element exists. Otherwise it is budget, node bound, or not well-formed, in that order. `document()` and `root()` return null unless usable. `adoptDocument` hands the tree over and marks the rest unusable. `releaseParser` gives the parser back for roads that want it. For bytes I use a `MemBufInputSource` with `setCopyBufToStream(false)` to skip a second copy. The caller budget comes from `callerBudget(bytes.size())` and the peer budget from `defaultBudget`, unless the reading sets one. A file always defaults to `defaultBudget(source)`. I pass the path to `parser.parse(path)` rather than reading it myself, so the parser's reports still name it as they did.

Other places have to follow. The header loses `secureOutsideParser` and gains the verdict and reading types, plus a note on which bound holds on which road. `isWellFormedContent` and `convertOldLog` move to the new entry as peer readings. Any other road still calling `secureOutsideParser` needs a look and a move as well.

The test should pin the verdict against the old idioms. A plain document is usable. A peer internal subset with an entity is usable. Empty input and an unclosed element are not well-formed. A caller's internal subset is refused with text naming "subset". Too-deep nesting names "nesting", and too many attributes names "attributes". With a budget large enough for the node bound to come first, the verdict is `kNodeBound`. A small budget should give `kBudgetSpent`.